ProgramState keeps the web as four loose fields: node and link tables, each with its own count. Every caller that wants the web has to handle them as a set. FormatWeb takes all four one by one, the generated web carries its own copy of the same four, and the node and link types and FreeColor live in the program-state header. It is easy to pass a mismatched table and count, and hard to treat "the web on the map" as a single value. I want the web to be one unit that lives on the program state and that formatting, generating and tests can pass around whole.

Right now ProgramState holds Nodes, Links, NodeCount and LinkCount side by side, plus WebOffsetX and WebOffsetY. WebNode, WebLink and FreeColor are defined in the same header. A comment there says the web tables are always sized exactly to their counts. FormatWeb takes four arguments: nodes, node count, links and link count. GeneratedWeb carries its own four fields of the same kind. So the idea of "a web" exists only by convention, repeated at every call site.

I plan to move the node and link structs, FreeColor and the tables with their counts into a Web type in its own model header. ProgramState then gets a single Board member of that type. FormatWeb takes a Web, and GeneratedWeb exposes a Board too, so both FileOf helpers shrink to one call. A lighter option would be a FormatWeb overload that still reads the loose fields. That would leave two ways to hold a web, and those two ways are the problem. I also drop the offset fields from ProgramState. Whether they belong on the web or can go entirely needs a look at their users.

I keep the field names inside Web the same: Nodes, Links, NodeCount, LinkCount. That way the rules code only gains a "Board." prefix, and the 1-based indexing with element 0 unused stays as it is. I am shortening the header comment to just the 1-based rule. The old claim that tables are always sized exactly to their counts does not fit what the monkey's Fault check tolerates: it only faults when a table is smaller than its count plus one. I will keep that check and point it at Board.

The rest is mechanical but wide. The monkey's MapPoint and Fault, the edit-history tests, the generate-dialog tests and the map tests all read s.NodeCount, s.Links[i] and the like directly. Each of these becomes s.Board.NodeCount or s.Board.Links[i]. In the map tests this covers the link-prompt checks, where Links[1] joins node 1 to node 2, the delete-key and menu cases, the side-button case and the reopened-window case. Anything that assigns the tables directly, such as the test that resets Nodes to one empty entry, has to go through Board as well. I also still need to check the loader, the editor, the undo history and CountBoard.

No behaviour should change, so the existing tests are the pin. The link prompt must still end with exactly one link from node 1 to node 2. The Delete key must still leave one node. Clearing the web from the menu must still reach zero nodes. Side buttons must add no node, while a left click adds one. The generated web's file text must still match the file text of the state after OK. If every test passes unchanged apart from the prefix, the refactor kept its meaning.